Putting the centre of the next map view on a position is written out by hand in several places, each converting degrees to micro-degrees itself. The position thread and the redraw code should both set the view centre through the drawing service in one shared way. The conversion would then live in one place, and the position thread would no longer need the whole program state.

Today requestView on the position thread writes s.centreLatitudeMicro and s.centreLongitudeMicro by multiplying degrees by 1000000.0. requestRedraw does the same twice: once for the traveller's latest position and once for a kept centre. The position thread is being moved off ProgramState onto its parts: the drawing service, the drawing settings, the shown-map state, the map window and the journey. It can still reach those centre fields through the drawing service. So I am declaring centreViewOn(DrawingService&, latitude, longitude) in this header next to recordLatestPosition and latestPosition, and defining it with the existing toMicroDegrees helper, so the conversion has one owner. The model/fix.h include is there for Fix, probably for the signatures that now take it.

All three call sites switch over. requestRedraw still reads the centre fields back when it calls viewAround. One thing to check is whether toMicroDegrees rounds or truncates the same way the bare multiply did. A test should pin down that centring on a known fix yields the expected micro-degree centre, including for negative coordinates.